The splash window takes too long to appear at startup. Its constructor decodes the splash picture right away, and that decoding took about a tenth of the time to the first window, even though the logo stays hidden until later. The plain grey box should reach the screen first, with the picture prepared only afterwards. The logo must still show at the scheduled moment, filling the whole box.

Today the SplashWindow constructor builds a PictureBox over the full kSplash rectangle from art("splash") and hides it. showLogo() just shows it, and logoShown() checks isHidden(). So the image is decoded before the window is ever shown, and that cost sits on the path to the first window. I want to defer that work until after the first paint. I override event(). I let QWidget handle the event first, and on the first Paint I set a painted_ flag and queue a zero-delay singleShot to buildLogo(). That way the build runs after the paint has gone out, not inside it. Building directly in paintEvent would still delay that first frame.

There are edge cases. showLogo() may be called before any paint happens, for example when the window is never exposed or the timing runs fast. So it calls buildLogo() itself, and buildLogo() returns early if the logo already exists. logo_ now starts as nullptr, and logoShown() has to test for null. The header needs the override, the private buildLogo(), and the flag. The existing test that looks for a PictureBox right after construction no longer holds. It should instead check that the child exists, has geometry 0,0,400,300 and is visible once the logo is shown, while logoShown() stays false before that.